The fault-handler test and the arithmetic-stop test each spell out the same checks on a child run. Each checks the exit code, the report shape, that nothing is printed before the report, the fault number, that the location lies in the faulting routine, and a single-frame backtrace. The checks are copied line for line. I want them kept in one place, so both tests assert exactly the same thing about a stop and cannot drift apart.

Right now EachFaultStopsWithItsNumberAtTheFaultingRoutine loops over the access violation plus processor_faults(). For each one it sets a SCOPED_TRACE on the fault's name, calls run_as_program, and then runs the same sequence of expectations on the ChildRun and its ReportShape. The arithmetic stop test repeats that sequence word for word, with a different longest_routine bound: 256 here, 4096 there. It also re-runs the routine and compares the output. I'll move the shared sequence into a support helper that takes the FaultRoutine and the length bound. Both tests can then call it.

The helper has to return the ChildRun, because the arithmetic test still needs run.output for its every-run comparison. That comparison stays in its own test, and its message now names stop.what, since it no longer sits under the trace. The helper must keep the ASSERT_TRUE on report.found. Inside a helper, that ASSERT only ends the helper, not the loop, which is probably fine because the later expectations depend on the report anyway. The helper should also set the trace itself so each failure still names its fault. In this file the call becomes a single line in the loop, and the behaviour checked should stay the same as before.